The test fixtures duplicate their helpers. The mended-commands tests and the paging tests each keep their own copy of a loader that puts n distinct objects on one attribute. They also each keep their own routine that clicks "DALEJ" through the pages. The two copies have already drifted apart: the mended-commands version does not check that each page is drawn line under line from the top. These helpers should be shared by every app test, so the page-bottom test gets the same layout checks as the paging tests.

Right now `MendedCommands` derives from `AppTest` and defines `loadDistinctObjects(n)` and `pages(limit)`. Its `pages` collects `screen.texts()` and clicks `app.nextPageClicked()` while the button is visible and enabled, up to `limit` clicks. `Paging` has the same loader, plus `page()`, which runs an `EXPECT_EQ` that each drawn line's y equals its index times `TextPage::kLineHeight`, and `pagesFromHere()`, which stops at 100 pages. The page-bottom test calls `pages(100)`, so it never checks where the lines are drawn. That test is the one about short pages, so the positions matter there.

I will move `loadDistinctObjects`, `page` and `pagesFromHere` into `AppTest`, keeping the y-check inside `page`. The fixture header then needs `text_page.h`. `pagesFromHere` should return a plain vector of string vectors rather than `Pages`, because that alias probably lives only with the paging tests.

With nothing of its own left, `MendedCommands` becomes an alias of `AppTest`, and the test calls `pagesFromHere()` both times. The limit changes slightly: the old loop allowed 100 clicks, which is up to 101 pages, while the shared one stops at 100 pages. Twelve one-line rules never get close to that.

Inside the page-bottom test, the loop variable named `page` would shadow the new member function, so I will rename it `shown`. `Paging` keeps its own constructor and listing templates and just drops its copies.

The tests do not need new assertions. The page-bottom test now also checks line positions through `page()`, and it still compares the pages before and after the window grows.